The sound player tests and the resource tests each carry their own private helpers for building WAV bytes and reading files out of the Qt resources. These include little-endian field packing, RIFF chunk assembly and a file reader, and the two copies are kept in step by hand. Both test files should draw on a single shared source for these helpers, so that a fix to one copy does not miss the other. While touching these tests, the long runs of separate comparisons of related values should become tighter checks with no loss of coverage.

The sound player test file currently defines, in its anonymous namespace, a `resource(id)` reader that opens `:/wav/<id>.wav` through QFile. It also defines a variadic `fields` template that streams values little-endian through a QDataStream, and `chunk`, `fmtChunk` and `riff` builders that put RIFF/WAVE bytes together. The resource test file has its own `readFile(path)` with the same QFile body, and it builds a WAV header by hand with a QDataStream. So the same knowledge about byte layout lives in two places, and the two copies can drift apart.

I want one header, `WaveBytes.h`, that lives next to the sound tests and offers `readFile`, `fields`, `chunk`, `fmtChunk` and `riff`. The sound test includes it as "WaveBytes.h", and the resource test includes it through the path "../sound/WaveBytes.h". Once it exists, the QDataStream and QFile includes and the local definitions in this file go away. I am keeping the signatures the test already calls, `riff(chunk(...) + fmtChunk(tag, channels, rate, bits) + ...)`, so the call sites do not change. I am dropping `resource(int id)` instead of moving it. A generic `readFile(path)` already serves the resource test, and writing `readFile(QStringLiteral(":/wav/%1.wav").arg(id))` at the two call sites is clear enough. One of those calls uses the literal path ":/wav/104.wav". The header has to keep the odd-length padding in `chunk`, because the test with the leading "LIST abc" chunk depends on that pad byte to reach the next chunk. The byte rate in `fmtChunk` also has to stay rate*channels*bits/8 and the block align channels*bits/8. The shared header also needs its own includes, QDataStream and QFile, since this file no longer pulls them in.

I am also rethinking the assertion style. QCOMPARE stops at the first mismatch, so a run of separate compares shows only one wrong value per run. Comparing a `std::pair` or a `QList<int>` of related values prints the whole set at once when it fails, and it takes fewer lines. I apply this to the parsed format and samples, to the partial-data case, and to the three `convertPcm` blocks. In the partial-data case I replace the mutable `cut` buffer with `.chopped(3)` on the temporary. The types inside each pair have to match exactly or QCOMPARE will not compile. That is why I write `qsizetype(4)` and `qsizetype(16)` against `size()`, and `int(stereo.size())` and `int(fast.size())` inside the `QList<int>` lists. The float stays `-1.0f`, and the sample format is compared as the enum `QAudioFormat::Int16`.

For the bad-id report check, I pull the "basCommon/PlayWAV %1" message out into a `notFound` local so that `QStringList(3, notFound)` reads on a single line. The message text is exactly the same as before.

Other test files, the game rules test and the hostile timing test, are being reshaped in the same spirit. The resource test takes `readFile` from the shared header and drops its local copy. Its own WAV header construction is being rewritten as well, and I still need to check how it lines up with the shared `fields` and `riff`. I also need to confirm that the build puts the header where both include paths resolve.

No behaviour under test changes. The tests should still cover the following: a fmt chunk found after an odd-length LIST chunk, with 8 kHz 8-bit samples taken exactly; a data length that runs past the end of the file, which still yields the 4 bytes of whole frames that remain; stereo, 4× rate and float conversions, each with its exact sizes and values; and `soundData` always holding the last good resource, with exactly three ResourceNotFound reports.